The command-line print run reads the numbers given to --pause and --timeout in the user's locale. A script or crontab line such as "--pause 0.5" is therefore refused on a machine set to German, where the decimal separator is a comma. The same line should mean the same thing on every machine: numbers take a decimal point whatever the locale. When a number is refused, the error should show an example of a valid one. Tests should pin this down under a comma locale.

Today parseProgramOptions passes --pause and --timeout to pauseValue. That is the reader the window's pause box uses, so it follows the user's locale. In a locale with a decimal comma, "0.5" fails and "0,5" is accepted. That suits a box someone types into, but not a script line. I will give pauseValue the C locale explicitly through a small helper, so the command line and the box keep one parsing rule apart from the locale. The alternative is to keep the locale and also accept a point, but that leaves "1,000" ambiguous. Both messages gain ", such as 2.5." so a user sees the expected form. The timeout still has to be above 0 and no more than kLongestTimeout.

In this test file, runProgram sets LC_ALL to de_DE.UTF-8 for every run. Qt takes the locale from the environment, so no system locale needs to be installed for this. Every case then runs where a comma is the decimal separator. I need new rows for the usage-error check. A pause of "0,5" must now be refused. Timeouts of inf, nan, 1e999, 0, "1,000", 0x10 and the empty string must all be rejected with the exact new message. Each of these must give status 2 and open no window. Whether inf, nan and the overflowing 1e999 are refused by pauseValue itself or only by the bounds check still needs a look. Either way, the test fixes the message the user sees.